The node table shown under each actor in the actor list cuts off some of its texts. In a CJK font the finger names, which sit indented under their group, and the "充电中" battery text do not fit the fixed column widths, and the header captions may not fit either. The columns should keep their form widths where the texts already fit and grow only when a text needs more room. The actor list dock should also widen enough to show the whole table, allowing for the indent and for a scroll bar when the list scrolls.

Right now setActor gives the node tree fixed column widths of 70, 35 and 50 pixels and turns the vertical scroll bar off. Those numbers come from the form and suit Latin text. In the theme's CJK font they fall short. A finger row is a child of the finger group, so it loses a full tree indentation before its name starts. The battery column can show the charging text from ChargingText instead of a percentage, and that is wider than "100%". The header captions can also be wider than their columns.

I will measure the texts instead of guessing new constants. A fitColumns method calls ensurePolished so the theme's font applies, then takes the font metrics. The item padding is taken from PM_FocusFrameHMargin, and the header padding from PM_HeaderMargin. The form widths stay as the lower bound, so nothing becomes narrower than it is today. The first column grows to fit every top-level name and every child name plus indentation. The third column grows to fit the charging text and "100%". The header captions count for all three columns. I call fitColumns early in setActor, so a null connection still gets sane widths, and again after the rows are built, because the names only exist then.

Wider columns are no help if the dock stays the same width. The table sits indented under its actor row in the dock's own tree, and that tree may scroll. So ActorDetailWidget needs a public tableWidth that adds up the column widths and both frames. The dock needs a fitWidthTo that adds its own indentation, its frames and the scroll bar's size hint. It only raises the dock's maximum and minimum width and never lowers them. addActor calls it once the item has its connection and model. This keeps the dock at its form width unless a table needs more room.

For tests, the existing column-width test should now check that each column is at least its form width and at least as wide as its header caption. It should also check that tableWidth equals the frames plus the three columns. The forms test should set up a suit with gloves plus a second suit so the list scrolls. Then it expands every row, stops streaming and marks every node as charging. With the list scrolled to the bottom, it asserts that the scroll bar is visible, that "充电中" is present and that no text in the table is clipped.